When a series' own id was already given to an earlier repeated series that got renamed, the decadal reader warns that the series "appears again", which is false because it is its first appearance. The warning should say instead that its name was taken by a renamed repeat, and what it is read as.

In groupDecadeLines, a fresh group gets freeId(d.id, taken). Whenever that differs from d.id, one warning is built: "series X appears again", plus "among the lines of …" when the last group's file id differs from d.id, and "from year". The "(its lines began on line N)" part is added only when firstLine already held d.id. So if d.id is new to firstLine but was taken because an earlier repeat was renamed to it (AB_3 after a third AB), the warning claims a repeat that never happened. The first flag from emplace already tells the two cases apart.

I am splitting on first rather than patching the wording. A first sighting gets its own message: "series X has the name given to a repeated series; read as Y". The repeat message no longer needs its conditional and always cites where the lines began. The test should add a row named AB_3 after the renamed AB. It should expect ids AB_3 and AB_3_2 and the new warning text on line 9, and shift the line numbers of the warnings that follow.